On a low or narrow screen area, the touch menu keeps its buttons at full size. When there is too little space, it lays them out as if the area were four buttons wide and three high, so the menu spills past the area. This can overlap the HUD panel above it. The buttons should shrink to fit such an area, but not so far that their pictures no longer fit or they become too small to tap.

Today Vmenu::resize takes every button as m_buttonSize square. It widens the area to at least 4·s by 3·s and spaces the side columns and bottom row from that. A short landscape area therefore gets a menu taller than the space given. I want a per-layout button size b. It is the smaller of height/3 and width/4, capped at m_buttonSize. Its lower bound is the larger of half of m_buttonSize and the biggest picture width or height among the children. That floor in turn never goes above m_buttonSize, so an oversized picture cannot make a button grow. Only when the area is smaller even than that floor does the old "treat it as 4b by 3b" fallback apply, so no button covers another.

Each child then has to be resized to b×b, and its picture re-centred with (b − size) >> 1. Otherwise the pictures would stay offset for the old size. Callers that assumed full-size buttons need a look. The HUD's single-menu-button case should read the first child's width rather than s, and its top offset should probably count panel padding scaled by factor(). The empty-menu test should stop hard-coding 72. It should instead check that the button width is at least 36 and that neighbouring buttons are at least that width apart, at every too-small size.